When the log is a named pipe and a reader such as `cat` is already waiting on it before the program starts, that reader sometimes gets end of file at once. Every log line after that is lost. It happens about one start in two with `cat`. Separately, when writes to an open log begin to fail (the pipe's reader leaves, or the disk is full), nothing tells the user.

Wanted:
- A reader that was there first receives every line up to the close, and sees end of file only then.
- The first failed write is reported once on stderr, with the system's reason.
- The next log that is opened writes normally again.
- The log holds no extra descriptors.

Today `OpenLog` calls `ProbeWithoutWaiting` before the stream opens the file. The probe opens the path write-only and non-blocking, so a pipe with no reader fails at once with ENXIO instead of holding the program before its window appears. If the path is a FIFO, the probe also opens a reader of its own. Then it closes its writer before returning, and the stream opens only after that.

For a reader that was waiting first, that sequence is the bug. The probe's writer is the pipe's first writer, and when it closes, the pipe briefly has no writer at all. A blocking reader that wakes in that gap reads end of file and leaves. The stream then opens against the probe's own reader, and every line goes into a pipe that nobody outside reads.

The fix is to keep the probe's writer open until the stream is open, then close both probe descriptors together. I'll turn the out-parameter into a small `Probe` holding both the writer and the reader. I considered dropping the non-blocking probe and simply opening the stream directly, but that brings back the wait on a pipe with no reader, which the probe exists to prevent. Keeping the probe's reader matters too: if the outside reader leaves anyway, the stream's open still cannot block.

The write-failure side needs work in `Log` as well. It only checks `LogEnabled`, and I believe a failed write currently goes unreported. I'll remember the path in a file-level name so failures can be reported, and share a `Report` helper between the open failure and the first write failure. The message will read "Log - failed to write" followed by the quoted path and `strerror`. After the stream goes bad, `Log` returns early, so the report appears only once. `LogEnabled` should still answer true, because the log must not close itself. The next `OpenLog` starts with a fresh stream.

A reader that leaves raises SIGPIPE. The program's entry ignores that signal, so the header should say that without it the process ends. The tests must ignore it themselves, so I'll add a small RAII guard that installs `SIG_IGN` and restores the old action afterwards.

The tests should pin down four things:
- **The race.** A blocking reader opens the FIFO first, and the log writes three lines at different levels and closes. This repeats many times (a thousand runs), because the race is intermittent. Each run expects empty stderr, end of file within a timeout, and exactly the three prefixed lines.
- **Write failures, as a table.** One row uses `/dev/full`, which should give ENOSPC. The other uses a FIFO whose non-blocking reader reads one line and then closes, which should give EPIPE. Each row then logs three more lines, opens a second log and writes to it. It expects exactly one report line, `LogEnabled` still true, and the second file holding only its own line.
- **Descriptors.** Counting entries in `/proc/self/fd`, I expect one more while open for a file and for a pipe with a reader. For a pipe without a reader and for a folder I expect none, and after `CloseLog` none in every case. That guards against leaking the probe's writer or reader.
- **End to end.** It is worth checking that the real game hands a pre-opened reader the whole run, from the start lines through to the end lines.